The shadow-direction test checks only one tiny vector, 1e-200 on the x axis, whose squared length underflows to zero in double. It should also cover the other axes and a mixed-sign vector. Each must still give no direction, even where intermediates are kept wider than double, as on the x87 unit.

Today the ShadowDirectionIsNormalisedOrZero cases cover a normalisable vector, the zero vector, a NaN component, and 1e-200 along x only, with a terse comment saying its square is 0. That one case leaves the y and z terms untested. If the length computation ever keeps intermediates wider than double, as x87 arithmetic does, (1e-200)^2 stays above zero and a bogus direction comes out. A single x-only case would hide that fault if it happened to touch only one component. I'm adding 1e-200 cases with a negative y, a positive z, and all three components together with mixed signs. Each expects an empty printed string.

I'm also rewriting the comment so it says the squares underflow in double and that wider arithmetic would keep them above zero. The sibling tests for depth codes and material hues are gaining x87-precision cases of the same kind, so I want the wording to match. I leave the loop itself alone. It uses SCOPED_TRACE on c.printed, so every new case reports under an empty trace, the same as the existing no-direction cases.